The battle tests repeat the same setup in each fixture. Each one declares its own simulated UI, a replay random source seeded with 1, a manual clock and a Battle, and passes a "data" directory. Some tests also carry their own lambda for placing an enemy ship in the battle state. This copying makes fixtures tedious to write and lets them drift apart. Fixtures should get this standard harness and ship placement from one shared place.

The Texts fixture builds its own SimUi, a ReplayRandom seeded with 1, a ManualClock and a Battle. It hands Battle those collaborators with BattleSettings{5, 150, 1}, the "/opt/Mortavel" path, "data" and the Marked() texts. HitsReportTheirGradeThroughTheHitTemplate also defines a local addShip lambda. The lambda creates an EnemyShip with X, Y and Damage, pushes it into s.Enemy, and sets EnemyCount to size minus one. Other fixtures probably repeat the same members. I plan to move all of this into a shared BattleRig base. Texts inherits from testing::Test and BattleRig, and its constructor passes only the settings, the path and the texts. I want a base class rather than a free helper so that tests keep reading ui and battle as members without renaming anything. Log and SetUp stay on Texts.

The member order in BattleRig matters. ui, random and clock must be constructed before battle, because battle holds references to them. The rig also has to supply "data" itself, since Texts no longer passes it. It needs an AddShip that behaves exactly like the old lambda, including the EnemyCount value of size minus one, which the fire logic probably depends on. The tests themselves act as the check. The hit-grade test should still see a direct hit and a sinking through the same templates, which confirms the rig matches the old setup, including the random seed of 1.